A product name read from an executable's version resource is UTF-16 taken straight from the file. If it holds half of a surrogate pair with no matching half, reading it should not produce bytes that are not valid UTF-8, because the name is passed on to the GUI and printed to the terminal. Each broken half should become U+FFFD, and the text around it should stay intact.

readPeVersionInfo decodes the UTF-16 strings in the version block, and value() returns them as UTF-8 for callers such as peIsCompanion, which compares ProductName with the companion product. I need to check how the decoder handles surrogates today. If it turns each code unit straight into UTF-8, a lone half probably comes out as an encoded surrogate, which is not valid UTF-8. The gdi helper fromUtf16le already maps unpaired surrogates to U+FFFD. Reusing that logic from a shared place is better than writing a second UTF-16 decoder inside the PE reader, so the image header should stop declaring it once it lives elsewhere.

The test should cover two cases. The first is a high half followed by an ordinary character: the decoder must emit U+FFFD and must not eat the next character. The second is a low half with no high half before it. I'll take the fixture, find "Lumid" as UTF-16LE, and patch 'u' to D800 and 'i' to DC00. The ProductName must then read "L", U+FFFD, "m", U+FFFD, "drex", with the rest of the parse still succeeding.